Replacing a file with WriteFileAtomically always leaves it with mode 0644. A file someone had made private, or given other permissions, silently loses them on the next save. The replacement also isn't guaranteed to survive a crash right after the call returns. A save should keep the existing file's permissions and be durable once it reports success.

Right now WriteFileAtomically writes the bytes to a temporary file and calls fchmod(fd, 0644) on it. It fsyncs and closes the temporary, then renames it over path. The fsync covers the file's contents but not the directory entry that the rename changes. After a power loss the folder can still point at the old file, or have no entry at all, even though we returned true. The fixed 0644 also overwrites whatever mode the target had.

Before the fchmod I will stat the target. If that works, I carry over st_mode & 07777, which includes the setuid, setgid and sticky bits. If it fails, most likely because the file doesn't exist yet, I fall back to 0644. After a successful rename I will open the containing folder with O_DIRECTORY and fsync it. The folder is the path up to and including the last slash, or "." when the path has no slash. An open or fsync failure there is ignored and does not make the call return false, because the data is already in place.

stat follows symlinks, so a linked target gives the mode of the file the link points to. Tests should check that a 0600 file stays 0600 after a rewrite, that a new file comes out 0644, and that a bare filename with no slash still works.